The batch report for a runway profile shows the roughness index table but never says where along the runway a profile goes beyond the limits. A reviewer knows a profile fails but has to rerun it interactively to find the bad stretches. Each batch document should carry a table of locations beyond limits right after the index table. It should give every stretch over a limit with its extent, peak and limit, list the kinds that pass, and end with a plain line saying which kinds fail. The batch test for the runway report must expect this new table.

Today the batch processing writes the header, a bold title, then the index table built by BatchIndexTable, then the response tables for each simulated aircraft. The runway test pins that layout. It expects five tables in the document, the index table at position 0, and the response tables at positions 1 and 2. It reads cells through da.Text and da.Number with 1-based table numbers. Nothing in the document locates exceedances, even though the profile model already carries exceedance lists per kind (straightedge, Boeing bump, short IRI, scallop).

I'll write the new table straight after WriteTable for the index table, inside AutoProcessFile. It gets a centred bold heading "Locations beyond limits" and seven columns: kind, start, end, length, peak, peak position and limit. Length headings take the unit suffix, so in feet the start heading reads "Start(ft)". Kinds with no list are skipped. A kind whose list passes gets a row saying "none beyond the limit". A closing paragraph gives the pass/fail statement. If no kind was judged at all, the function returns before writing anything. That keeps profiles without exceedance data from getting an empty heading. It also means the table count in the test only grows when the model has lists, which the runway profile evidently does.

Putting the table directly after the index table means every later table shifts by one. That costs the test more edits than appending it at the end would, but it reads better: the locations belong next to the indices they explain. I chose that order deliberately.

In the test, the count assertion goes from 5 to 6. There is a check that the heading text appears exactly once via CountStartingWith. I also check that table 2, row 1, column 2 is "Start(ft)", which pins both the position and the unit heading. Every response-table index then moves up by one. tables[1] and tables[2] become tables[2] and tables[3], and the Text and Number table numbers 2 and 3 become 3 and 4. The `parts` derivation also moves to tables[2]. The Total, Static Force and gear-load sum checks otherwise stay as they are. Other batch tests that count tables probably need a look too.